The core game header declares the whole game lifecycle (starting, loading, saving, destroying and turning the world) alongside the object registries, so core code depends on start-up configuration. That lifecycle should live with the world code, leaving only the map lookup and registries here. Loading an object whose stored identifier is already taken must also be refused, not silently accepted.

Right now this header forward-declares game_config and declares game_init, game_load, game_save, game_destroy, game_new, game_items_shuffle, game_spin_the_wheel and game_remove_dead_monsters next to game_map and the item, effect and monster registration functions. The lifecycle needs the player, items, scrolls, maps and settings, and game_init takes the start-up configuration, so keeping it here ties the core to everything above it. I am moving those declarations, and the game_config forward declaration, to the world module that implements creation, loading and the turn. Only game_map and the registries stay, because items, monsters and effects probably still call them. Every caller of the moved functions, starting with the start-up code, must then include the world header.

While I am in the registration contract, I also tighten it. With a stored identifier, the object keeps that identifier and the counter rises to the largest one seen. Today nothing stops two loaded objects from sharing an identifier. The comment will now say that a stored identifier already in use is refused with 0 and that the object, which was passed by unique_ptr, is discarded. The implementations in the registration code still need checking so they actually behave this way.

Tests should pin down three things. A duplicate stored identifier returns 0 and leaves the registered object unchanged. Fresh registrations after loading continue above the largest stored identifier. A stored identifier of 0 still means a new identifier is assigned.